The main window's close button reaches straight into the splash window's type to end the program. That ties the playback code to the start-up code. The close button should still end the program by unloading the splash window when one exists, and end the app directly when none does, as in tests. It should do this without the playback side depending on the splash type.

Right now Main::closeButton_Click checks forms::isLoaded<startLoad_Form>() and, if it is true, calls forms::unload<startLoad_Form>(). Otherwise it calls app::end(). To do that, the file includes the splash header. I am moving the splash out to an app layer, and the tray code is also being made generic. A playback window should not need that header. The forms namespace is getting a registered start object: the splash sets itself in its constructor, and forms::startObject() returns it through a QPointer. So Main can ask for that Form* and unload it by pointer, with no type knowledge. Because the QPointer clears when the splash is destroyed, a null return means "no splash". That covers the test path, where app::end() must still run.

I also need the include for playback/formSetWindows.h, which probably now holds the typed window accessors. A test should check both branches: with a registered splash, closing unloads it; with none, the app ends.